With --two-sided, pagula-compose writes the front side to OUTPUT and the back side to a separate file. To print two-sided, the user has to merge and interleave the two files by hand. We want an option, --duplex, that writes a single PDF in which front and back pages alternate (front 1, back 1, front 2, ...). That file can go straight to a duplex printer, turned over the long edge. If OUTPUT is not a PDF, the option should fail early with a clear message.

Today main checks the output format of OUTPUT and, when twoSided is set, of backOutputPath. After composing, it loops over at most two documents and saves each with cli::saveDocument to targets[d]. A duplex mode has to replace that loop. I will write one file through the new cli::saveBothSides, which passes the picture DPI on to the interleaved-PDF writer. The normal loop gets a !options.duplex guard so it does not run as well. Interleaving only makes sense in a PDF, so I reject --duplex up front when cli::outputFormat(outputPath) is not OutputFormat::Pdf. I also skip checking the back path, since no back file gets written. Whether --duplex without --two-sided is refused probably belongs in the argument parsing and needs a look.

There are edge cases. If the user interrupts while the front is being composed, the engine may return only one document. I handle that by passing an empty Document as the back, so those sheets get blank backs instead of failing. If the export itself is cancelled, I report that OUTPUT was not written and return Interrupted, the same as the existing path does. Progress goes through the same exportProgress callback, and the page count is printed unless --quiet. Tests should pin down three things: a non-PDF OUTPUT is rejected, the written PDF's page count equals twice the number of front sheets when the back is shorter, and no back file appears.